The multi-slider trackbar's public interface carries dead weight. It exposes a bottom margin with a getter and setter that no drawing or hit test ever uses. It also has read-back getters (top margin, bar colour, the slider images and their blink images, slider visibility) that nothing appears to need. Callers set the bottom margin anyway, thinking it does something, and it does not. The widget's interface should offer only what has an effect and is actually used, so the header says truthfully what the widget does. The same goes for an unused colour-conversion helper.

TMultiSliderTrackbar keeps four margins. The header comment already says that MarginBottom is "kept for the caller only; no drawing uses it". SetMarginBottom is an inline setter that only stores m_marginBottom, with no repaint and no effect on hit tests. The other setters (SetMarginLeft, SetMarginTop, SetMarginRight) are declared out of line, probably because they trigger an update. The bar's height is fixed, so a bottom margin has no meaning. Keeping it invites callers like TCutterFrame::CreateControls to set it to 1 as if it mattered. Alongside that, the header declares getters that look unused: MarginTop, BarColor, ImageSliderMain, ImageSlider1 and ImageSlider2, their _Blink1 counterparts, Slider1Visible and Slider2Visible.

I am removing the bottom margin entirely: the getter, the setter and the m_marginBottom field. I am also removing the unused getters. I am not just rewording the comment. A setter that silently does nothing is worse than no setter, and the compiler will then flag any caller that still relies on it. I keep the getters that the widget's own contract leans on: MarginLeft, MarginRight, Min, Max, RangeColor and BarBorderColor. Their setters stay. The storage behind the removed getters stays too, because painting and hit testing still read m_marginTop, the colours, the images and the visibility flags. The comment gets rewritten to say that the height is fixed and there is no bottom margin.

Outside the header, TCutterFrame::CreateControls drops its SetMarginBottom(1) call. BgrFromColor, the inverse of ColorFromBgr, goes too, since it seems to exist only for read-back that nobody does. Before deleting anything I need to search the whole project for each removed name, including any property-binding or form-loading code that might call these accessors by name. Anything found there either keeps the accessor or gets rewritten.

Behaviour should not change at all. A test should render the trackbar with the cutter frame's settings (left 8, top 1, right 8, the given colours) and compare it against the current rendering. It should also check that SlotWidth is still width minus MarginLeft minus MarginRight minus 1. Finally, it should confirm that hit tests on the main and range sliders land in the same places, with invisible range sliders still ignored.